JSON strings are currently written by a separate JSON string-literal helper, while `quoted` in the text formatting code does the same escaping for messages in its own, non-JSON notation. Having two escapers invites drift. `quoted` should be able to write a valid JSON string literal, so the settings writer and the vivid bundle and cache-key output can use it. Its existing message form must stay unchanged.

Today `quoted` escapes the quote, the backslash, \n, \r and \t. It writes NUL as \0. Any other byte below 0x20, and DEL, becomes a Rust-like \u{1b}. The \0 and \u{1b} forms are not valid JSON, so JSON output relies on a separate string-literal helper. I want one escaper with a mode, an `Escapes` enum whose `Message` value is the default, so existing callers keep their exact output. In `Json` mode, \b and \f get their short forms and the other control bytes, NUL included, get \u followed by four hex digits. DEL stays a literal byte, because JSON allows it. Bytes at 0x80 and above pass through unchanged in both modes, so UTF-8 survives.

To keep it tidy, the shared escapes in the switch `continue`, and only the unmatched characters fall through to the mode-specific branch. That branch needs the unsigned byte, which I compute once. The callers to move over are the settings `IndentedWriter`, `Bundle::to_json` and `cache_key_json`. Once they use `text::quoted`, the old helper can probably go. Tests should pin down the JSON mode: quotes and backslashes, \u0001, \b and \f, ESC as \u001b, raw DEL, an embedded NUL, and non-ASCII text kept as is.